The local-search bridge cannot run any engine: whichever solver type is asked for, it reports that the engine is not part of this build, even when the engines are compiled into the library. It also lets a second local-search solver be created while one is alive, though the model's objects and class-wide values are shared process-wide, so the two would interfere. Problems with real variables are translated without them, so the reported assignments ignore them. Wanted: built-in engines usable and reported as available, one live bridge at a time, and real variables rejected with a clear error.

Right now `IsEngineAvailable` ignores its argument and returns false, and `CreateEngine` always throws. Types outside 1 to 4 get a `ParameterError`. Any valid type gets a `TranslationError` saying that engine is not part of this build. So even a library with guided local search compiled in can never run it through this bridge. The engines become available one at a time and their headers may or may not exist in a given tree. I'll guard each include with `__has_include` and set a per-engine macro. Both functions then switch on the solver type and fall through to the old errors for anything not built in. Including the headers unconditionally would break builds that lack an engine. `GLS_NDS` could live under either `gls/` or `glsnds/`, so I'll probe both.

The second problem is sharing. The constructor calls `ResetAllClassWideValues()`, and the destructor calls `Obj::DeleteAll()`. Both act on process-wide state. Two live bridges would reset each other's values, and destroying one would wipe the other's model. The complete-search bridge already refuses a second instance with an atomic flag and an `InternalError`. I'll do the same here with a file-local `std::atomic<bool>` set through `exchange(true)` in both constructors and cleared in the destructor.

Failure paths need care. When a constructor throws, the destructor never runs. Any failure after the flag is taken must therefore reset `m_engine` and clear the flag itself before rethrowing, so I'll wrap the reset, engine creation and `Build` in a try/catch that does that. An invalid solver type is rejected before the flag is taken, so it leaves nothing to undo. A rejected second bridge throws from the `exchange` check, before the try. Its destructor never runs, so it neither clears the first bridge's flag nor deletes the first bridge's objects. In the injected-engine constructor, the moved-in engine is reset in the catch too.

Real variables, and the constraints over them, sit in lists of their own that only linear programming reads. The translation never looks at them, so a solve would succeed and report assignments that silently ignore those constraints. I'll check `GetRealVariables()` at the top of `Build` and throw a `TranslationError` pointing at the linear-programming solver. Putting it in `Build` covers both constructors. It runs after the flag is taken, so the constructors' catch releases the flag. It also runs before anything is declared, so there is no model to free. The complete-search bridge gets the matching check in its constructor.

Tests should pin these down. A problem with a real variable throws `TranslationError`, alongside the other untranslatable cases. After all those failures and the invalid-type rejections, a bridge can still be built, a second one beside it throws `InternalError`, and the first still solves. That shows failures release the flag and a rejected second bridge doesn't disturb the live one.

A determinism test should solve the same all-different, minimise-sum problem three times with guided local search. It will be skipped when that engine isn't built in. A thread calls `Stop` after a short delay. Before the second round, `ClassWide().bestObjective` is poisoned. Every round should give a feasible optimum of 15 and the same solution key, which shows that leftover class-wide values don't change the run.